Reading an image's facts (size, format, errors) is a separate step from opening it, and the import path parses the same bytes again to check a thumbnail decodes. The opened image should answer its own facts directly, with the logo loader behaving and reporting exactly as before.

Today readLogo opens an ImageSource from the bytes, then passes it to the free function readImageInfo from the image_info header. If the result holds an ImageIOError, it builds the "The logo … is not usable:" message from description(). The same pattern appears in the facts JSON output, in pasted-image planning, in the deck settings sheet, and in examineFile. examineFile also calls decodeThumbnail on the raw bytes, which parses them a second time. I want the source object to own its facts and its thumbnail decode, so every caller asks the source.

In this file, the include moves to image_source.h and the call becomes source->facts(). Copying the result into a local ImageInfoResult is fine here. The std::get_if check and both error messages stay as they are. The other callers need the same edit, and examineFile can bind the result by const reference. Tests should confirm that an unreadable logo and a logo with a facts error still produce the same messages, and that a valid logo still loads.